The web test helpers still speak the server's old access scheme: they expect the printed page link to carry the token as a query parameter and they authenticate by sending a per-port token cookie. The server now prints the token in the link's fragment and expects it on each request as a bearer credential instead. The helpers must parse the new link, send the new credential on plain requests and on the event stream, and let tests pull named string values out of events.

Today `PageUrl::parse` looks for "/?token=" after the "http://127.0.0.1:" prefix, and `cookie()` builds "tether_token_<port>=<token>". `GetRequest` wraps a non-empty cookie in a "Cookie: " line, and `EventStream` always sends "Cookie: " plus whatever it is given. The server no longer redirects a token query into a cookie. Its `guard` checks the Authorization header through `bearerAccepted`, passes GET requests for page assets and "/files/" through unguarded, and `serveFile` now consults a "grant" parameter. So the helpers must look for "/#token=" (which has the same length, so the offset of 8 still holds, as does the 32-character check). The credential also changes from a cookie value to "Authorization: Bearer <token>".

Rather than swap one fixed header name for another, I make `GetRequest` and `EventStream` take a whole header line without CRLF. Tests can then send a wrong scheme, a bad token, or an unrelated header to check refusals. `GetRequest` still omits the line when it is empty. `EventStream` always inserts it, though, so stream tests should always pass a non-empty line. File tests probably need a value carried in an event, such as a grant. So `waitFor` becomes a thin wrapper over a variant that returns the matching event, with empty meaning end or guard. I also add a plain extractor for a string member that assumes no escapes. It returns "" when the key is absent and takes the rest of the event when no closing quote follows. Tests should pin down that the printed link parses, that requests lacking the bearer line get 403, that assets load without it, and that files open only with their grant.